The register model's state changes still live inside the Qt window's handlers. Each control change, edit, preset, crystal or wanted-frequency entry, and status refresh writes the register image and frequency state directly from TForm1, then picks the recompute step or the after-change routine itself. That logic can't be exercised or reused without the window, and it is spread across many handlers. I want the session to own these operations. The window should only read and write widgets and show messages the session returns, with the same behaviour the handlers have today.

Today Session only offers the planning and recompute steps, plus loading and saving configuration. The window does the rest. fieldChanged writes encodeControl's result into chip_->regs. It then calls recomputeFrequencies when the field moves the plan and afterChange otherwise. reverseSync reads fieldValue and branches on Number and SplitN encodings to decide whether the control shows a raw number or a decoded state. Number edits carry their own parse functions, and strictInteger pops a message box itself. So the rules about which step follows which edit belong to the GUI. Session can't reproduce a user action on its own.

I'll give Session one operation per control action. Each one changes chip_ or fs_ and ends the way the handler does now. Where the handler branches on whether the program wrote the control, the operation takes a byProgram flag instead of reading the window's programmatic_. The flag selects afterChange when set and the recompute step (or, for the crystal, the planning step) when clear. Resetting programmatic_ stays with the window. Session doesn't know about it.

Errors come back as strings rather than dialogs. spinnerReleased and takeDividerEdits return notAValidInteger's text, and planTypedFrequency returns its own floating-point message. The window then needs a single showError.

I'm not adding an error callback to the observer. An optional string keeps Session free of UI concerns, and the caller decides how to present it.

A small planWanted helper replaces the repeated planDividers(rfArgument(fs_.fRF)) calls in calculate, applyLoadedConfiguration and the window's FormActivate. The defaults of 384 and 10 MHz move into named constants so the window stops hard-coding them.

A few edge cases:
- controlState returns the raw value for Number and SplitN fields and the decoded state otherwise. reverseSync can then pick the widget by type with qobject_cast.
- spinnerReleased clamps through unguardedFieldValue with the rule's min and max, so a value too wide for the field doesn't spill into its neighbour.
- choosePreset returns null outside 0–7, so a typed text that names no entry plans nothing.
- startBandPreset sets DTAPOL positive and reads the state before checking the item. Only then does it return null for out-of-range items (below 0 or 4 and up). That order matches what the handler probably did and needs a check against it.
- refreshStatus returns nullopt when MFO isn't routed to the SPI output, and also when registerRead yields nothing because another transfer is running. It stores the word as R7 only on success.
- injectionChosen maps selection to INJLO1 as 1 − selection.

Beyond this file, the header needs the declarations. The number-edit helpers move out of the window: numberEditValue keyed by Field, and notAValidInteger. The window's NumberEdit entries drop their parse pointers and keep only the edit and the field. Handlers that still write state directly, such as the MFO path, the bit view, the crystal and wanted-frequency edits, and the presets, probably need switching over too. That needs a look across the window code.

Tests should drive Session without a window. I'd cover:
- controlChanged picks recompute versus afterChange according to movesPlan.
- controlState round-trips what encodeControl wrote.
- spinnerReleased with "abc" returns the "is not a valid integer value" message and leaves the image unchanged.
- An oversized spinner value stays within the rule's range.
- choosePreset(8) and choosePreset(-1) return null without touching fRF.
- refreshStatus yields nullopt when MFO carries something else.
- toggleBit only touches registers 0–7, masking the index with & 7.